When a file is deleted from the site tree, the confirmation only names the file. The user cannot tell that other pages still link to it and would end up with broken links. The prompt should say how many files link to the file being deleted, so the user can decide with that in view.

Today DeleteFile asks Confirmed with a fixed message: the bare file name followed by a line asking whether to proceed. It says nothing about inbound links, so deleting a page that others point to quietly creates invalid links elsewhere. The run context now carries Findings, which records who links where. I can ask Findings.BackLinks().LinkingFiles(File) and use the size of the result. I add a line with that count only when it is above zero, so the prompt for an unlinked file reads as it does now. I use a count rather than listing the files because a long list would swamp a confirmation box, and the new back-link tab in the main window already lists them.

The dialog text is built with std::string concatenation, so the count goes through std::to_string. The optional middle part is an explicit std::string() on the empty branch so both sides of the ternary have the same type. I still need to check whether the back-link data is current, or stale after edits made during the run. A test should cover both cases: with no linking files the confirmation text is unchanged, and with N linking files it contains N and the linking sentence. Declining the prompt must leave the file in place.